Synchronous solves with mid-sized results, roughly from half a mebibyte up to a few mebibytes of result words, spend much of their time faulting in fresh pages for the result buffer. These results should be as fast as small ones, without losing the lower memory peak for truly large results.

ResultWords maps pages of its own for any result of at least 1 << 16 words, which is 512 KiB. Those pages are fresh, so every 4 KiB page faults on its first write. Paging in small pieces pays off only for large buffers, where giving pages back while the list grows keeps the peak near one copy. Meanwhile advise_huge_pages only hints from huge_page_hint_from, twice huge_page_bytes. So mapped buffers below that size probably get no huge pages, pay the full per-page fault cost, and save little memory in absolute terms.

I am raising mapped_from_words to 1 << 19 words, 4 MiB. Results below that come from the heap, which usually reuses memory that is already mapped. I would rather move the threshold than add huge-page hints to smaller mappings. The cost is that heap-backed results up to 4 MiB hold two copies at peak, which is acceptable at that size.

I still need to check that release_before is harmless for heap-backed words, presumably keyed on mapped_bytes_, and that freeing picks the right path. Tests should cover counts just below and at the new threshold, checking list contents and that nothing is released early.